Some multi-line statements in this file, and in several others across the project, are wrapped at a narrower width than the project's formatter now uses. The code should be reflowed to match the current formatter so that formatting checks pass and future changes stay free of wrap-only noise. Behaviour must not change.

In mmioAscend, the expression that computes `end` (the data offset plus cksize plus the pad bit `cksize & 1u`) is split so that the pad term sits on a continuation line. The nested check that returns MMIOERR_CANNOTSEEK when the offset plus cksize runs past `f->size` is also spread across two lines. Both splits follow an older, narrower column limit. Under the wider limit, the whole early-return `if` fits on one line. The `end` expression breaks right after the `=` sign, with the full sum on the next line. This is purely a whitespace reflow.

I am not rewording the logic, even though the unpadded sum is computed twice. Any edit beyond wrapping would mix a behaviour change into a formatting pass. The other touched files get the same treatment from the same formatter run, for example switch cases expanded onto their own lines and long signatures joined. No new test is needed. The existing tests of the missing-pad-byte path in mmioAscend, where position is set to `f->size`, should still pass unchanged, and a formatter check should report a clean tree.